When a pre-bill's ticket fails to print, only the tab's status mark is rolled back. The other header fields the pre-bill wrote stay on the tab: people/customer count, cover, service fee, closing time, observation and the delivery marker. The tab then looks half pre-billed. The rollback can also fire after another workstation has touched the tab (pre-billed it again, reopened it, paid it), as long as the status still reads 1.

Wanted: a ticket that was not printed leaves the tab exactly as the pre-bill found it, and only if nobody else changed the header meanwhile. The caller should learn whether the tab was restored.

Today `RecordPreBill` locks the header with `LockTab(..., "status, obs")`, reads the status, and keeps only that in `statusBefore`. `UndoPreBillMark` then runs a bare update, setting status back where mesa matches and status = 1. It runs outside any transaction of its own and takes no lock. Yet the pre-bill also writes climesa, couver, taxa, fechado, obs and, when `request.deliveryMarker` is set, delivery. None of that is undone. The status = 1 guard is weak too: a tab pre-billed again elsewhere also shows status 1, so we would undo someone else's pre-bill.

I want the pre-bill to record, for every column it writes, the value before and the value after, all inside the same transaction. A small helper gives the column list: status and obs first, because the existing checks read `(*head)[0]` as status, then climesa, couver, taxa, fechado, plus delivery when the marker is on. I lock with that full list so `before` comes straight from the locked row. After the status update, still before commit, I re-select the same columns to capture `after`. The undo then locks the header with the same list inside `RetryOnConflict`. It writes `before` back only if the row still equals `after` exactly. If the row is gone or differs in anything, it leaves the tab alone and returns false. I prefer comparing the whole written set to checking status alone, because a re-pre-bill, a delivery fee change or a reopen each touch one of these columns. The update is built from the same column list, so values and columns stay aligned. If `changes` is empty or the sizes don't match, the undo refuses, which guards against a default-built record.

Edge cases: status was null on an open tab, or 0 on a delivery tab, or already 1 on a reprint. All of these must round-trip, including null. Delivery is only restored when the pre-bill itself wrote it, so a delivery value it didn't touch is never overwritten.

The header documentation and usage example need to switch to the new call and the new `PreBillChanges` struct. The window code that handles print failure must call the undo before it shows its message, so other stations don't see a stale pre-bill. Tests should check the whole-row round trip for an open tab, a delivery tab and a reprint. For each concurrent change (re-pre-billed, delivery fee set, reopened, deleted), they should check that undo returns false and leaves the row as the other station left it.